The help folder is tied to the application-paths settings, so its rules are mixed into data and config resolution, and a portable copy never uses installed topics. Help lookup should take its folders from the caller. The installed topics should come from the program's folder alone.

Today ResolveHelpFile takes the whole AppPaths. It tries doc_root/topic.rtf first. Then it resets doc_root to paths.HelpDir() and tries there. Last, it searches recursively under SearchRoot(paths.app_dir). HelpDir() is an oddity on AppPaths: it picks the installed share/sorami/help when ResolveAppPaths found it and the program is not portable, else app_dir/Help. That ties the help rules to app-directory resolution. I want ResolveHelpFile to take help_dir and app_dir as plain paths, and to leave the choice of help folder to the caller. The function does the same steps as before, including updating doc_root to the help folder's text. I'm not keeping a narrower accessor on AppPaths, because that would still tie help to data resolution.

With help_dir gone from AppPaths, a standalone InstalledHelpDir(exe_dir) returns the normalized "../share/sorami/help" when that folder exists, and empty otherwise. Callers of ResolveHelpFile probably need to pass either that result or app_dir/Help when it is empty, and I still need to check each of them. If a caller passes an empty help_dir, the lookup becomes a relative path, which needs a look. Tests should pin down these cases for InstalledHelpDir: a build tree, an unknown (empty) folder, a file named help that is not a folder, a normalized result with no "bin/..", and a trailing separator on the folder.